When an upper-air file does not reach down to the surface, the weather outputs treat the missing heights wrongly. WINDS.rwx fills the 3000 and 6000 ft columns under the file's lowest level with that level's wind and temperature, so it reports winds the file never gave. High fields and files that start at 700 hPa need the same care in every output. Each output should leave heights below the file empty and send nothing under the field. Every output's layers should ascend, and a cloud at a field below sea level should stay at its height above the field.

Today, when WINDS.rwx is written, a height below the file's lowest level takes that level's values. In the directions case the lowest level is 2000 m (6561 ft), and the line still ends with "2830 2830+02 2834-03". So 3000 and 6000 ft are filled with the 280/30 wind, and 6000 ft also gets a temperature. The file gives no wind that low. I want those columns left blank at their fixed width (5 and 8 characters), so that the 9000 ft group stays in its place. Only 9000 ft, which lies between the two levels, keeps "2834-03".

A clamping fill is the easy fix the code suggests: take the nearest level for any height outside the file. It is wrong below the file, because it invents surface-near wind from a level kilometres up. I will keep interpolation between real levels and say nothing below the lowest one. Each output has its own way of saying nothing. WINDS.rwx leaves a blank column. An X-Plane 12 pressure layer keeps Speed -1. The record and the SimConnect string simply go from the two surface layers to the first real level. The direct wind leaves the layer at the aircraft with Speed -1 but keeps its own altitude, field plus 5000 ft. The results test for that layer now checks only the tail of the untouched layer and that the altitudes still ascend, which agrees with this.

The file that starts at 700 hPa is the main case to pin down. I want a file built at the standard heights, so I need a small standard-atmosphere height (the troposphere law up to 226.32 hPa, isothermal above) and a helper that builds levels with a known wind and temperature. With 700 hPa at 9881 ft, the 3000, 6000 and 9000 ft columns are blank. The 12000 ft group is interpolated between 700 and 600 hPa, and I compute it independently in the test. Only five groups follow, because 200 hPa at 38662 ft ends the line before 39000 ft. X-Plane 12's 900 and 800 hPa layers stay untouched. The direct wind has no target for an aircraft at 3000 ft, but does at 12000 ft.

High fields are the other edge. At Brasilia, Bogota and Cuzco, some pressure levels lie under the ground. X-Plane 12 should get the field layer and then only the levels whose standard height lies above the field, each at that height. Every builder's layers should ascend: X-Plane 11, the record, the theme point and the direct wind. The record's first level aloft should lie at least 1000 ft above the field, so nothing under or just at the ground is sent.

Clouds below sea level need their own check. At the Dead Sea, a BKN010 base is 81 m under sea level. The record measures from the station like its wind layers, so its heights carry the 385 m lift. SimConnect still says 010 and 025, and the theme point keeps 305 m. X-Plane takes metres above sea level, so it keeps the negative depth. The METAR line must pass the groups through unchanged. If any builder now clamps that base to zero, it has to change.

The directions expectation changes to blanks under the lowest level. Whichever builders are found doing the clamping fill (WINDS.rwx at least) need to stop. The record and SimConnect layer counts, with 700 hPa's upper altitude one metre under its height, are worth checking.